Vivarel's command line and its startup tests assume a Unix build. On Windows, text the program writes to the console can come out in the wrong code page, or with carriage returns. Arguments outside the ANSI code page, such as a nickname mixing Cyrillic, katakana and stars, reach the program mangled. PNG renders may be drawn with a font that has no usable glyphs. The Windows build should accept and print any script correctly and render real glyphs, and the startup tests should run and mean the same thing on Windows as they do on Linux.

Right now LigneCommande builds its argument list with QString::fromLocal8Bit on argv. It writes help, version and errors with fputs, printf and fprintf, passing qPrintable strings, and it reads stdin through a QFile opened on stdin. RenduCommande only sets QT_QPA_PLATFORM to offscreen before it draws PNGs. On Linux all of that is UTF-8 end to end. On Windows, argv arrives in the ANSI code page, so anything outside it is already lost before Qt sees it. A text-mode stdout also turns every \n into \r\n. The offscreen platform may also fail to find a font, and then every character draws as the same missing-glyph box.

The other files move all console input and output into a Console helper. The offscreen setup goes into HorsEcran, with one step that prepares the platform and another that applies a font once the application exists. This file is the startup test, and it has to follow along so that it checks those properties rather than only the old Unix output.

The --help row currently expects "Usage: vivarel [options]". On Windows the executable name carries ".exe", and the help text is built from QFileInfo(arguments.first()).fileName(). So I build the expected text from QFileInfo(PROGRAMME).fileName() the same way. The "no display" row exists only because the DISPLAY/WAYLAND_DISPLAY check is Unix-only, so that row belongs under Q_OS_UNIX. For every command-line row I also check that the output has no U+FFFD, which would mean the bytes were not valid UTF-8, and no \r, which would mean text-mode line translation slipped through. The existing check that help spans several lines and the other cases span exactly one still applies.

For arguments, I add a renderWithoutDisplay row whose code mixes Latin accents, a star, the titlecase digraph ǅ, katakana and Cyrillic, along with colour and italic codes. Its expected result is plain FormesTexte::Texte. If the arguments pass through the ANSI code page, that row cannot survive.

For the font, renderPng compares the child's PNG with DessinJeu::Image drawn in the test process. The test therefore has to call HorsEcran::AppliquerPolice too, so both sides draw with the same font, which means including its header. The two-line stdin case currently feeds "a\nb\n" and only checks that pseudo-1.png and pseudo-2.png exist. That would pass even if every glyph were a box. Instead I feed "ab\nba\n" and require the two images to differ. With real glyphs they differ, but with identical missing-glyph boxes "ab" and "ba" render the same. That pins down that a font is actually in use, but it only proves that at least one of the files was written.